When settings change while a tag-writing run is under way, a single file can be written with a mix of old and new settings, because each step rereads them. The result may then match neither the preview sheet nor the new settings. Each file should be written from one consistent set of settings, with changes taking effect from the next file. Title and artist that a repaired read recovers should be written back along with the genre, and undo should cover them.

Right now `run` hands the `SettingsSource` to `runSteps`, and the header comment says the source is called again at every step that reads a setting. That means one file's decade-label check, genre mapping and write can each see a different snapshot. The genre steps in the implementation are now small functions taking one `SettingsSnapshot`, and `plannedGenre` runs the same ones, so the write should run them on one snapshot too. Otherwise the sheet and the write can disagree.

My plan is to swap `runSteps` for `update`, which takes a `const SettingsSnapshot&`. `run` fetches the snapshot once per file and passes it down. I will update the `SettingsSource` comment to say it is called once per file. I am not keeping the per-step calls: they buy nothing except the chance of an inconsistent file. Splitting `update` also lets me pull out `recordUndoEntry`, `writeTags` and `genreReadsBack` as separate members. The year to write is an optional `TagYear`, which is why the header now includes it. A repaired read's title and artist go into a small `TagRepair` struct. Both optionals are passed to the undo entry and to the writer, so undo restores exactly what was changed.

For edge cases: with no year and no repair, only the genre should be written and recorded. If the genre does not read back as written, the write should count as failed. Tests should cover a few things. A settings change during a run affects only later files. The written genre equals `plannedGenre` for the same snapshot. Undo restores the title and artist after a repair.